When the interface language changes at runtime, the model settings sections do not fully follow it. The headings, explanations and picker titles update, but the notice shown when no models are available stays in the old language, and so does the name screen readers announce for the model picker. Both should switch together with the rest of each section.

Each model section is built once in buildModelSection, which creates the heading, explanation, empty notice, picker title and ModelPicker widgets. Later, setSectionTexts fills in the heading, explanation and picker title text, so those can be refreshed when the language changes. But the empty notice's text and the picker's accessible name are set only once, while the section is being built, so they keep whatever they had then. The fix is to move both into setSectionTexts. It already receives the emptyNotice and pickerTitle strings, and it is the one place that refreshes section text. The picker's accessible name should be the same pickerTitle that goes on its buddy label, so the two cannot drift apart.

buildModelSection then only creates widgets, sets object names, symbols and padding, and no longer sets any translatable text. This matches the other panels, which re-apply accessible names when the language changes. I still need to check that setSectionTexts is called both right after building and on every language change, or the notice would start out blank. A test should switch the language and check that the empty notice text and the picker's accessibleName change together with the picker title.